In the loopback card-war game, the resident's agreement to a stalemate is sent and the game closes at the same moment. The client's window disappears before the player can read the agreement. The agreement should stay visible for a moment before the game closes. A card played during that pause should not be revealed or scored.

Today, handling CARDWARS_STALEMATE sends the "agrees to a stalemate" history line and then calls end(false, true) straight away. The close takes the window away at once, so the agreement is never read. The delays in this class are plain QTimer::singleShot calls, and round() guards itself with a check on m_running and m_client. A timer left over from an earlier game or a finished one could still fire. The duels game solves the same problem with a serial counter, and that is moving into a shared LoopbackLater helper with a drop(). Rather than copying the serial trick, I give the card war an m_later member and route the choose and reveal delays through it. I also add an m_decided flag.

Once the stalemate is agreed, I set m_decided and clear m_open. I drop any pending round or next-round step, then schedule the close after kRevealMs. handle() swallows further CARDWARS_ lines while m_decided is set, so a late play, surrender or endgame does nothing. start() resets the flag and drops pending steps. A test should agree a stalemate, play a card during the delay, and check that no reveal appears and the close arrives once. The round() guard goes away, so I still need to confirm that the helper drops pending steps wherever the game ends or the client leaves.